The editor's dialogs each duplicate the same frame: Transponder, Satellite, Channel and Favorite. Each sets its own window title, font and page background. Each builds its own OK and Cancel buttons, handles its own key presses, and carries its own OK handler that asks the model and then closes or moves focus to the faulty field. These copies should be folded into one shared behaviour so the dialogs behave alike and stay consistent.

Today CTransponderDlg derives from QDialog. In its constructor it sets the window title from TransponderDialog::CAPTION, the skin font and the editor page background. It creates m_ok and m_cancel as CBitmapButtons, wires OK to on_ok and Cancel to reject, and overrides keyPressEvent. on_ok accepts when m_model.ok() succeeds. Otherwise it leaves everything typed and switches on m_model.focus() to pick the QLineEdit that should get the keyboard. The satellite, channel and favorite dialogs repeat this pattern. I am moving the shared part into a CEditorDialog base: caption, font, background, the two buttons, key handling and the OK flow. Each subclass then only answers two virtual questions. model_ok says whether the model accepts. edit_to_fix names the edit to focus after a refusal. Channel declares no edit_to_fix, because its refusal shows a message and names no edit. sync also becomes a virtual override.

The transponder dialog is the awkward case because it places its buttons by pixel in place_controls, and in edit mode the window shrinks. So I reparent ok_button() and cancel_button() onto the dialog after the fields and list. I keep the tab order ending existing list, OK, Cancel. BUTTON_WIDTH and BUTTON_HEIGHT leave this file, so place_controls probably needs them from the base header; I still need to check that. Tests should pin down that a refused OK keeps the dialog open and focuses the frequency edit when the model points there, that an accepted OK closes it, that Cancel rejects, and that the button geometry matches in both add and edit modes.